The physics node header includes Box2D, and its public body settings use Box2D's own body-type enum. Every file that describes or tests bodies therefore drags in Box2D and speaks its vocabulary. The physics layer should have its own body-type vocabulary, and Box2D should stay an implementation detail. The XML reader should keep accepting "StaticBody", "KinematicBody" and "DynamicBody" exactly as it does now.

The node header now stops including Box2D. It forward-declares the few raw types it needs and offers its own enum class BodyType with Static, Kinematic and Dynamic. This reader file maps the XML words to b2BodyType through kBodyTypeWords, convert_value and body_type_from_word. Until now it got b2BodyType and the Box2D API through that header, so two things follow. First, the table, the converter overload and the lookup's return type have to switch to BodyType. Second, the file probably needs its own box2d include, because other parts of it likely still touch Box2D types such as fixtures or joints. That is worth confirming, but adding the include is harmless either way.

I keep the word table and the lookup exactly as they are and change only the value type. The accepted words and their order stay the same, and an unknown word still yields nullopt. The matching declaration of body_type_from_word, probably in the reader header, has to change to BodyType too. A test should check that each of the three words parses to the right BodyType and that an unknown word leaves the output untouched.